The test helper that mounts a small file system does not follow the project's formatting style. Function bodies open their brace on a separate line, and the continuation backslashes in the skip macro are padded far to the right. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The `SmallFileSystem` helper puts the opening brace of its constructor, destructor and `fill()` on its own line. The rest of the file, for example the one-line `root()` accessor, keeps the brace on the same line. The `VISTREL_SMALL_FILE_SYSTEM_OR_SKIP` macro aligns its trailing backslashes to a wide column that no longer matches its longest line. This is probably just the file not having been run through the formatter. The fix is to attach the braces and pull the backslashes in to just past the longest macro line.

Behaviour must stay exactly the same. The mount and refusal logic, the `MNT_DETACH` unmount in the destructor, the fill loop and the `GTEST_SKIP()` in the macro all keep their current tokens. Only whitespace and brace placement change. Hand-editing towards a different layout would just drift again, so I'll match the formatter's output. I need no new test. The existing tests that use the macro should still compile and skip or run as before. I should also check whether other headers in the same folder need the same cleanup.